The program judges a ball plate against its limits with the simple acceptance rule only. It cannot take measurement uncertainty into account, cannot correct lengths measured away from 20 °C, and its exit status says nothing about the verdict. A script therefore cannot tell "does not conform" from "conforms" without parsing the report. We want to give an expanded uncertainty with --uncertainty, give the plate's expansion coefficient and temperature, and opt into verdict-dependent exit statuses with --verdict-exit. We also want a lab configuration file whose settings are reported together with where each one came from.

Today RunOptions carries the folder, dpi, output files and history target, and ExitStatus ends at kFurtherOutputFailed (3) before kUsageError (64). I need RunOptions to carry an optional LengthUncertainty, which is why this header pulls in decision_rule.h. When it is absent, the simple acceptance rule applies. It also needs a verdict_exit flag and the plate's CTE and temperature as separate optionals, because the correction back to 20 °C applies only when both are given. Keeping the two as optionals, rather than defaulting to 20 °C, means nothing gets corrected silently. Parsing checks ranges, and --plate-temperature needs --plate-cte.

The two new statuses, kDoesNotConform = 4 and kInconclusive = 5, fit between 3 and 64. They apply only with --verdict-exit, and only when the report was saved. FinalStatus(const RunEnd&) returns the normal status unless that status is kReportSaved, so output failures still win. For provenance, I add a small SettingSource struct of key plus source text ("command line", an environment variable, or a config file path). RunOptions and RunEnd both hold a vector of these in key order, and the JSON document writes them under "settings". Tests should pin down the following. Exit 4 and 5 appear only with the flag. Exit 3 still wins when a further output fails. A temperature without a CTE is rejected. The settings object keeps key order and records the right source for each setting.